On Linux, listing serial ports only gives back each tty's name and device path. Nothing says which USB device a port belongs to or what its vendor and product ids are. There is also no way to narrow the list to USB virtual serial ports, which a CDC-style link needs. A port also cannot tell whether the very device it was opened on is still attached. If a device is unplugged and plugged back in, it can reappear under the same node name as a different device. Listing should be able to keep only USB serial ports, report each port's USB ids, and give a way to check that the same device is still present.

Today listSerialDevices creates a udev context, enumerates the "tty" subsystem, and skips devices with no parent, since virtual consoles and ptys have none. It also skips entries that lack a devnode or sysname. For the rest it pushes only {name, node}. All the udev plumbing sits in this file: the Unref deleter, the UdevPtr alias, and the listingFailed helper that prints the error. Other Linux links will want the same enumeration and the same USB lookup, so I move that into a shared udev_detail header and implementation. Here I call listSubsystem("tty") and return false if it gives nothing. The failure message is still printed there, as before.

PortEntry now carries UsbIds and a presence test, and the function takes a PortKind. For each device I look up the USB device above it with usbDeviceOf. With PortKind::usbSerial, a port without one is skipped. Otherwise it stays in the list with zero ids. I could have checked presence by stat-ing the node alone. That misses the case the USB helper's comments describe: a device that goes away and comes back keeps its node name but gets another device number. So the presence test, built by devicePresence from the node path and the optional USB device, compares the vendor and product ids and the bus and device numbers. It reads them fresh from sysfs, because udev would answer from its cache. The device is still moved into that closure after its ids are copied into the entry.

Edge cases: a USB parent whose idVendor or idProduct cannot be parsed as hex counts as no USB device. In a usbSerial listing such a port is dropped. A missing busnum or devnum reads as empty on both sides, so it still compares equal. Also, nodePresent treats stat errors other than ENOENT or ENOTDIR as present, so a permission failure does not look like an unplug.

Callers of listSerialDevices need the new kind argument. The SerialPorts tables and the Windows side probably need matching updates, and that still needs checking. Tests should pin down three things: serial vs usbSerial filtering, the ids copied into entries, and the presence test turning false when devnum changes or the sysfs directory disappears.